Two test suites each carry their own private helper that points the main window's printer at a PDF file. The copies have drifted apart: one is fixed at 600 dpi with an 8 x 11 inch page and checks only the width. I want one shared way to set up a margin-free 4800 x 6600 dot PDF printer at any resolution, so print tests behave alike.

Today each test class defines UsePdfPrinter over Main->Printer(). One sets PDF output, 600 dpi, an 8 x 11 inch portrait page, zero margins, and checks only that the width is 4800. The other takes a dpi argument and sizes the page as 4800/dpi by 6600/dpi inches, so the dot grid stays 4800 x 6600 at any resolution, and it checks both width and height. The second version is the one to keep. I make it a free inline function in the shared test support header, WindowTestSupport.h, next to EncodeOn, and it takes the QPrinter to configure. That header then needs QPrinter, QPageSize and QPageLayout.

Each suite keeps a one-line member wrapper passing Main->Printer(), file and dpi. Test bodies stay the same, and the first suite gains the dpi parameter and the height check. At 600 dpi the page is still 8 x 11 inches, so its output should not change. QCOMPARE fails through the calling test, which is why the helper stays void.